Choosing a preset whose file can't be loaded, for example one holding text that isn't a valid state, leaves the display wrong. The preset label moves to the broken preset while the sound stays on the previous one. A load through the file chooser can also record the broken file's path in the saved state. A refused preset should change nothing that is shown or stored. Next/previous should skip over it instead of getting stuck in front of it.

Right now `selectPreset` assigns `currentPreset = node` before it tries anything, and `loadPresetFile` returns void. Once a preset node is selected it is current, whether or not its file loads. `loadPresetFile` does bail out when `readPresetFile` fails. But once the bytes are read, it calls `setStateInformation` and then sets `pathProperty` and calls `publishRestoredPath` unconditionally. A file that reads but isn't a usable state probably still gets its path written and published.

I'll make `loadPresetFile` return bool. The processor needs one call that restores from a block together with its path and reports whether it took the state. That way the path and the publish happen only on success, and that logic belongs beside the processor's own restore, not here. `selectPreset` then loads first and assigns `currentPreset` only when the load succeeds, returning false otherwise. Folder nodes, and preset nodes whose path is empty or whose file is missing, keep the current behaviour: they become current with nothing loaded. The header comments need updating for both return values.

That breaks stepping. `stepToSibling` takes one sibling of `currentPreset`. If that sibling is refused, the current preset never moves, so every press hits the same bad file. The step has to keep walking siblings in the same direction until one is accepted, or until there are none left. A test should put a bad `.preset` between Alpha and Beta, and select it both from the list and through the chooser. After the list selection the label, `currentPreset` and the input gain should stay on Alpha, and after the chooser load the label and the state's `path` should. Next should then land on Beta and previous should come back to Alpha.